The extraction tests are weak in places and flaky in others. They still treat ExtractPayload's returned flag as meaningful, although failures come as exceptions and no caller reads it. The leftover test checks neither each run's error nor the file after the good run, and its leftover is shorter than the payload, so stale trailing bytes would go unnoticed. The held-open test can time out on a slow machine. A payload whose integrity record has the wrong size is not covered at all. Make the tests check what extraction actually leaves behind, and make them hold up on slow machines.

Today the Extract helper turns a false return from ExtractPayload into the message "ExtractPayload returned false". ExtractPayload reports every failure by throwing, so whenever it returns at all the flag is true, and its caller never looks at it. Checking the flag pins down nothing real and suggests a contract that does not exist. I will have the helper call ExtractPayload, return "" when it returns, and keep catching E for the message. I will add a comment saying the outcome is judged by what is in the folder. The first test's name claims it "ReturnsTrue", so it becomes WritesANewFileAndClosesIt.

The held-open test starts a helper process. It then waits up to 20000 ms on the ready event alone. On a loaded machine that bound can expire even though nothing is wrong. If the helper dies before signalling, the test also sits out the full bound for nothing. I will wait on the ready event and the process handle together with WaitForMultipleObjects, allowing 120000 ms, and require WAIT_OBJECT_0 so that only readiness passes. The failure text will say hold_file did not start. A long bound only costs time in a run that is already failing, so raising it is cheap. The final wait for the helper to exit gets the same bound.

The leftover test loops over "EXE" and "DAMAGED". It writes a 5000-byte leftover, calls Extract and throws the result away. The only content check comes after the loop, where the target must equal old_. That last run was the damaged one, so the good run's written content is never checked, and neither run's error is. The leftover is also much shorter than the payload. If extraction reused the leftover without truncating it, the good result would still look right. I will make the leftover the size of GOODRAW plus 5000 bytes. Each case will carry its expected error and its expected target content: "" and GOODRAW for EXE, "ストリームからの読み込みエラー" and old_ for DAMAGED. Both are checked inside the loop, next to the existing listing check. I could have added a separate test for the long leftover, but folding it into the table keeps each outcome tied to its run.

Nothing covers a checksum record of the wrong size. That case should surface as EReadError with the same stream read error text. The old target must stay untouched and no temporary may be left in the folder. I will add a test resource with a record of another size for this, and a test against it.

Ordering matters as well. When the target itself cannot be replaced, the create error should win over the read error, so the user hears first about the file they can act on. To pin that, I remove the target, make a directory in its place, and expect EFCreateError with "ファイル … を作成できません". Whether ExtractPayload already checks the target before validating the record still needs a look. If it does not, the test will show it. The directory has to be removed at the end so the fixture's teardown sees a clean folder.

The new resource has to be added wherever the test's resources are built, probably next to DAMAGED. Around the same change, other test files move to grouped byte counts and adaptive timing. This file only needs the longer bounds.